The engine's setup and reset code has grown copies of the same small pieces. The periodic Hann window is computed in more than one place. Per-hop smoothing coefficients are written out inline. Fills are wrapped in one-line helpers that add nothing. Two buffer-allocation routines take an on/off flag that no longer does anything useful. I want one definition for each shared piece and no dead parameters. Output must stay bit-for-bit the same, because presets and tests depend on exact window and coefficient values. The goal is that later edits cannot leave the copies out of step.

This file handles buffer allocation when switches change, and it resets signal state. Right now `allocateBassSeries` builds its own periodic Hann inline: 0.5 − 0.5·cos(2πi/N), times 1024/bassLength. The prepare path builds the main window with the same formula and then multiplies by 1/m when m > 1. `allocateUnmaskBuffers` computes `keyZoneFallCoeff` and `rowZoneFallCoeff` as exp(−hop / (fs·seconds)), with the product in double and the quotient and exp in single. That is the same expression another file wraps as `perHop`. `fillAll` and the other file's `assignAll` exist only to call std::fill or assign.

The flags are no longer meaningful. `allocateBassSeries(bool)` returns at once when the flag is false, so its only real branch is the true one. `allocatePhraseBuffers` is called from prepare with a literal true. `applySwitches` still calls both lazily when their switch turns on and the buffers are empty. For phrase buffers, that guard on `binPower.empty()` can probably never fire after prepare, because prepare always sizes them. So I drop the flag from both routines and drop those two lazy branches. The bass-series branch is the one I need to confirm. Without it, something else has to allocate the bass series whenever the engine is prepared, most likely prepare itself, unconditionally. I have to check that call site, or turning the switch on after prepare would leave `bassRingLength` at zero. The comment saying the buffers stay until the engine is destroyed suggests that unconditional allocation is the intent.

For the window, I use a single `fillPeriodicHann(out, length, scale)` next to the existing window kernels in SpectralKernels. It is not a member function, because it needs no engine state. The bass series passes 1024/bassLength. Prepare passes 1/m, or 1.0f when m ≤ 1. Multiplying a float by exactly 1.0f is exact, so folding the conditional rescale into one multiply leaves the values unchanged. The bass formula already multiplied inside the loop, so its order of operations is also unchanged. For the fall coefficients I use the engine's `hopCoefficient(seconds)`. I need to check that it takes hopSize and fs with the same casts as the inline version: the float literal widened to double, the product narrowed to float, then exp in single precision. Any other rounding would shift the zone followers.

The fill helpers simply become direct std::fill calls in reset and resetBassSeries, and `assign` calls in prepare. That is more verbose, but nobody has to look up what the helper does. The `<numbers>` include goes away here because nothing in this file uses π any more. SpectralKernels.h comes in for the window function.

Other places move the same way. The channel and key frame windowing collapse into one `windowFrame` that zero-fills up to `fftSize`. The old key version filled to the end of its buffer. I should confirm that the key buffer is no longer than fftSize, or that the tail beyond it is never read. Unused helpers in the frame code and key path get deleted, and `perHop` goes once all its callers use the shared coefficient.

A test should prepare the engine at several rates and size settings, including m = 1 and m > 1. It should compare the main window, the bass window, `keyZoneFallCoeff` and `rowZoneFallCoeff` bitwise against values from the current formulas. It should also check that enabling the bass-series and phrase-restart switches after prepare leaves those buffers sized and allocates nothing in applySwitches. Finally, processing a block after reset should give output identical to before.